File names the user picks in the file chooser are squeezed through Windows-1252, so a name that does not fit that encoding is lost and never reaches the file system. Opening a document with the desktop's application can freeze the window while the desktop works out which application to use. The chooser's own questions and buttons are always in English, even when the program runs in Romanian. Any name the user can choose should work unchanged, opening a document should never hang the window, and the binding's own windows should speak the program's language.

Today the binding interface treats every path as a std::string in the same Windows-1252 encoding as the program's texts. The Qt side shows the cost. Its programPath helper keeps a chosen path only when it survives the round trip through fromQt and toQt, and otherwise returns an empty string. So a file whose name falls outside that code page simply cannot be chosen. lowOpenDocument returns its OpenResult synchronously. To answer that, hasAssociation runs xdg-mime and blocks in waitForFinished, holding up the message loop. The "Create the file?" question in askToCreate is hard-coded English.

I will make paths a separate kind of value from texts. FileChooserRequest::initialDirectory, the path lowChooseFile returns, lowCurrentDirectory and lowSearchPath will all become std::filesystem::path in the platform's own encoding, and the chosen path comes back exactly as chosen. I could widen the conversion instead, but that would still leave some names that cannot be represented. A path type carries any name the user can choose. lowOpenDocument will take a completion callback instead of returning a result. It is called from the message loop once the outcome is known, or before it returns when the outcome is known at once. That keeps the simulated binding simple while letting Qt query the association asynchronously. A language setting taking "ro" or "en" will let the chooser, its questions and the standard buttons follow the program. I will also spell out that answering No to a create or overwrite question keeps the chooser open, and that pathMustExist refuses a name in a folder that does not exist.

Every caller of these functions has to follow: the model code that opens documents, and the loader that looks up and stores paths. These probably still need a look for places that mix paths with texts. The Qt file-service code is probably better moved to its own file. Tests should pin down a No, then Yes sequence that ends with the default extension added. The simulated open should report its outcome through the callback, and a search that finds nothing should give an empty path.